The Data menu only lets users draw boundary points, layers and titles by hand. Users want a "地層の推定(&A)..." command that proposes strata from the placed boring logs and writes them as points, layers and titles in one step. It must be unavailable in read-only windows, like the other writers.

This header's command_id namespace holds the Data menu ids: kPlacement 32771, kPoints 32786, kLayers 32785 and kTitles 32780. Every id is a fixed number that matches a menu entry. The new estimation command needs its own id so the command text table, the menu loop, SectionEditing's Connect and SetWorkingFilesReadOnly can all refer to it. I'm adding kProposeLayers = 32807 between kLayers and kTitles, since the menu shows it in that order, and I'm realigning the trailing comments. I need to check that 32807 doesn't collide with any other id in this namespace or in the document_command namespace it pulls in.

Because the proposal writes points, layers and titles, it has to be in the read-only disable list. I'm opening it window-modal so it lands as one step, and the existing dialogs pick up the change through pointsLayersRead. A test should check three things. The action exists with this id and text. It appears in the Data menu between 作図/層 and 標題記事. It is disabled when the working files are held by another window.